The title screen code depends on the whole Application class just to reach the resource manager and the game window. It should reach those services through a narrow interface instead, like the other screens. That cuts coupling to the main loop and makes the screen easier to build and test on its own.

Right now Title's helpers Resources() and WindowWidth() call Application::Instance() and read its public unique_ptr fields, resources and window, directly. That forces the file to include Application.h and ties it to the class that runs the loop and owns everything. Application is becoming a final subclass of an AppServices interface, with accessors such as Resources() and Window(), and the other screens and GameAppServices are moving onto it. So I include AppServices.h and call AppServices::Instance().Resources() and .Window(). I don't inject the services through the constructor, because that would change Title's interface and its callers, which the other screens don't do either.

The accessors return raw pointers, possibly null, so the existing null checks and their logic_error messages stay as they are. I still need to check whether GameWindow.h and ResourceManager.h cover every type used here now that Application.h is gone. A test should pin down that both helpers throw when a service is missing and return the live objects otherwise.